The to-client byte counter for a session reports the number of bytes written to the network connection, not the amount of data read from the serial port. We want it to count the port data handed to the client, so session statistics reflect the serial traffic actually relayed.

Right now CSessionCore::Send adds every written size to toClient_ after connection_.Write. Because the protocol sits between the port and the socket, whatever it writes counts toward that total. That includes protocol framing, escaping, negotiation replies and anything else sent through Send. So the number does not match what came off COM. The port reader thread already has the raw count at the point where it traces ToClient data and calls protocol.PortData. That is the natural place to count.

I'll drop the increment from Send and add count to toClient_ right after PortData in the data case of PortReaderThreadProc. Send then becomes a pure write under sendLock_. I should check how toClient_ is declared, since the reader thread now updates it and other threads read it. It probably needs to be atomic, or read consistently. I'll also check whether anything else relied on Send counting. A zero count adds nothing either way. A test should push a known number of port bytes through a protocol that expands or frames data, and confirm toClient_ equals the port byte count rather than the written byte count.